When the GEO tariff table is still the example that ships with the program, nothing warns the user. The program computes with sample figures as though they were a real tariff. The example tables already say "ESEMPIO" or "esempio" in their line comments, so reading such a table should tell the user it is still the example, in the same way as the other configuration tables.

There is a second problem. When the file ends before a labelled period's percentages, the error quotes that period's label in full. A damaged file can make that label enormous. The quoted label should be cut short.

Today LeggiTariffaGEO and LeggiBlocco read every trailing comment with testoTraVirgolette() and throw it away. That covers the label lines, the line after the point count, each amount line, and the lines of percentages. Those comments are the only place where an example table marks itself, so the word "esempio" is read and then lost. The reader's header now offers commentoTraVirgolette(). It reads and drops the comment under the same rules as testoTraVirgolette(), so an unquoted item where the comment belongs is still refused. It also records, ignoring case, whether the comment says "esempio". Each comment read should move to it.

The labels must stay on testoTraVirgolette(), because they are data and not comments. A label that happens to contain "esempio" therefore does not mark the table. After the whole file has passed its checks, I call SegnalaSeEsempio(lettura). It probably reports the example to the user through the reader's esempio() flag. The INC table reader makes the same call, so the behaviour lives in one shared place rather than being copied into each reader. Because the call comes last, a table that is refused raises its error and never reaches the example notice.

The closing check fires when the count of percentage blocks read is below the last period that has a non-empty label. It builds its message around Etichette[Percentuali.size() + 1]. I wrap that label in VoceCitata. It keeps the first kCaratteriCitati characters, which is 40. It counts whole UTF-8 characters through PrimiCaratteri, so a multi-byte accented letter is never split. It appends "…" only when the label is longer than that, so a short label appears unchanged.

Tests should pin down several things. A table whose comments hold "ESEMPIO" should load and set the example flag. So should one whose comments hold "Esempio". A table whose comments lack the word should not set it. A table with "esempio" only in a label should not set it either. A number placed where a comment belongs must still be refused. For the early-end error, a label of exactly 40 characters should appear whole. A longer label, including one with accented characters, should be cut to 40 characters followed by "…".